The benchmark sources are laid out in a mix of styles. Brace lists are tight in some places and spaced in others. Constructor initialisers share a line with the signature. Continuation lines are aligned under opening parentheses, one-line function bodies sit on the signature line, and some lines run long. This file doesn't match the layout the formatter now produces for the rest of the tree, so every formatting pass or review turns up noise unrelated to the real change. I want the file brought into the project's current formatting style with no change in what the benchmarks do or measure.

Right now this benchmark file is laid out by hand, or by an older formatter setup. It builds price-list and vehicle DBF files, spawns the admin program, and times raw SQLite inserts, and the layout is mixed. Brace initialisers are written without inner spaces, as in `{"ERR", ...}`, `rusage usage{}` and `timespec t{}`. The `FreshStore` and `StoredRowInserts` constructors put their initialiser lists on the signature line. Long `benchmark::Counter` assignments break after the first argument and align the rest under it. The three `BM_*` wrappers are single-line functions. The `BENCHMARK(BM_RawNumberIndexEntries)` registration chains everything on one very long line. The `Check(sqlite3_exec(...), db)` calls in `BM_RawNumberIndexEntries` also run past the width the rest of the file keeps to.

The other sources are being reformatted to the same style at the same time: spaced braces, leading-comma initialisers on their own line, operators like `=` and `+` starting the continuation line, and sorted includes. So the need is consistency with the formatter's current output. Nothing here is a bug. Until this file matches, any run of the formatter over it produces a large unrelated rewrite, and that buries real edits in review.

I'll let the formatter decide the layout rather than adjusting lines by hand. The other option, reverting the rest of the tree to the old tight-brace style, would fight the configuration everything else now follows. Hand-tuning would also drift again the next time anyone formats the file. The result should have spaced braces throughout, including nested pair lists like the `cells.push_back` rows and the `AdminImportOf` table. `RunProgram` argument lists get the same treatment. Constructors break before the initialiser list with leading commas. Wrapped assignments put `=` at the start of the continuation, and the CPU-time sum in `RunProgram` puts `+` there too. The short wrappers get full bodies, and the long `BENCHMARK` chain gets one `->` call per line.

The edge cases are about meaning, not layout. `rusage usage {}` and `timespec t {}` must stay value-initialised; the space changes nothing. Nested braced initialisers for `std::vector<std::pair<...>>`, `table.columns`, `table.widths` and the `std::optional` rows must keep the same grouping and element order. The ternaries in those rows, like `i % 3 ? "" : "P2"`, `i % 5 ? "" : "CQ" + ...` and `i % 4 ? std::optional<std::string>() : ...`, must still bind the same way once they wrap. The `if (RunProgram(...) != 0)` in `StoredRowInserts` may split with `!= 0` on its own line; that has to stay part of the condition and must not become a separate statement. No string literal may be split or altered, including the SQL in the `sqlite3_exec` and `sqlite3_prepare_v2` calls and the `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` text. The benchmark arguments must keep their values: `Iterations(3)`, `Arg(0)->Arg(1)`, `ArgsProduct({ { 0, 1 }, { 1, 1000 } })`, and `Arg(20000)->Arg(200000)`.

Nothing else in this file needs to change with it. The related test and benchmark files get the same pass on their own. Their include reordering, such as moving `windows/keyblank_window.h` into sorted position, is probably harmless, since the headers should be self-contained. I would still confirm that each file compiles after the reorder, because a header that silently leaned on an earlier include would break there.

A test should pin down two things. First, the file compiles and every benchmark still registers under the same names with the same arguments. Second, running the formatter over the result leaves it unchanged, so later edits stay free of layout churn. Behaviour shouldn't need a new test, because no logic changes. Running the benchmarks once to check that they still produce their `rows/s`, `rss_growth_kB` and related counters is a reasonable sanity check.